In the start-up playback test where the helper library is missing, the wave specification variable has the generic name `spec`, which does not say which file it describes. It should be named after the chime wave it builds, so the test reads clearly and stays easy to extend. Behaviour must not change.

The test stages libvbmp3.so and qrvp152.dat, writes a QRVPlay.ini, then builds a mci::test::WaveSpec with seconds set to 1.5 and writes it out as chime.wav through MakeWave. The only problem is that the local is called `spec`. That name says nothing about what it describes, and it would be ambiguous if a second wave were added later. Renaming it to `chime` matches the file name it produces and reads naturally at the MakeWave call.

This is purely a local rename inside one test body. The declaration, the assignment to its seconds field and its use in MakeWave have to change together. The 1.5-second duration, the file name and the calls to PlayerContext and Kidou::Main stay exactly as they are, so nothing outside the test needs touching. Other tests may use `spec` in the same way; they could get the same treatment, but that is optional. No new test is needed, because the existing assertions still pin the behaviour, and the test should compile and pass unchanged.